A unit counts as present whenever its socket file exists. A simulator that was killed leaves its sockets behind with nobody listening, so those units still look plugged in. Presence should mean that something actually serves the unit's socket.

Right now IsPresent stats the unit's path under m_directory and accepts it when the path is a socket. The simulator removes the socket on a normal unplug. A killed simulator never gets to do that, so the stale file stays, and we go on reporting a unit whose connect will fail. Stat can't tell a live server from a leftover file. Only an actual connection attempt can.

So I'll probe instead. VxSocket gets an IsListening helper. It opens a non-blocking SOCK_SEQPACKET socket and connects to the path, retrying on EINTR. It counts success, EAGAIN (backlog full) and EINPROGRESS as listening, then closes the socket. It must not wait. A refused connection or a missing file gives false, and so does an address that can't be built. The stat include goes away. A test should cover a stale socket file with no listener reporting absent, and a live listener reporting present.